Dialogs that use a multi-column report list cannot be driven properly through our list view control. Text set for columns after the first replaces the row's first-column text, and asking for a column's text always returns the first column. All columns share one width. Changing a row's selection or focus by message never notifies the parent, so the dialog doesn't react the way it does after a click. Extended list styles and single-row state queries are not answered. Automation needs to pick rows in such lists by name or number and have the dialog respond as it would to a user.

Today each ListItem holds one text. LVM_SETITEMTEXTW ignores iSubItem and writes row.text, so filling a report row column by column leaves only the last column's text in the first column. The get path behaves the same way: LVM_GETITEMW and LVM_GETITEMTEXTW copy row.text whatever column is asked for. Columns are a single int. LVM_INSERTCOLUMNW stores cx in columnWidth and returns 0. LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH ignore wParam. A dialog that sets up three columns therefore ends up with one width, the last one set, and every insert reports position 0.

I'll give each row a vector of sub-item texts, indexed by column minus one, and grow it only when a column is written. Reading a column that was never set then returns an empty string instead of indexing past the end. A negative iSubItem on set is rejected; on get it is clamped to 0. For columns I'll keep a vector of widths that LVM_INSERTCOLUMNW inserts into at wParam, clamped to the end, and it returns the real position. I'll keep columnWidth as a copy of the first entry because the painting and layout code probably still reads it, and changing that is out of scope. Column 0's width therefore still answers even before any column is inserted. Unknown columns report 0, and setting an out-of-range width is ignored except for column 0.

The larger gap is LVM_SETITEMSTATE. It updates state silently. A dialog that enables buttons or loads details on LVN_ITEMCHANGED sees nothing when automation selects a row, even though a real click would notify it. So for every row whose state actually changes, I'll build an NMLISTVIEW holding the old state, the new state, LVIF_STATE and the row's lParam. Rows that don't change produce no notification, which matters for the common "clear all with -1, then select one" sequence.

I'll send these notifications after releasing the lock. The parent's handler will very likely call back into this list, for example with LVM_GETITEMSTATE or LVM_GETNEXTITEM, and holding the lock across SendMessageW would deadlock or re-enter. That is why the changes are collected first and the header fields (hwndFrom, idFrom from GetDlgCtrlID, and the notification code) are filled outside the lock. The order of notifications follows row order.

Smaller gaps go at the same time. LVM_SETEXTENDEDLISTVIEWSTYLE stores the style under a mask, with a zero mask meaning all bits, and returns the old style. LVM_GETEXTENDEDLISTVIEWSTYLE returns it. LVM_GETITEMSTATE returns the row state masked by lParam, or 0 for an out-of-range row. The dialog driver that selects rows by "#N" or by first-column text depends on the text lookup and the notifications. The combo box and link support in that driver are separate pieces.

Tests should pin down several things. Sub-item text written to column 2 must read back from column 2 while the first column stays untouched, and an unset column must read back empty. Clearing with -1 and then selecting one row must notify only for rows whose state changed, with correct old and new states and lParam. A handler that queries the list during the notification must not hang. LVM_GETITEMSTATE must respect its mask. Inserted columns must keep separate widths and report their insert positions. Finally, the extended style must round-trip under a partial mask.